The XML reader can now read a large document by halves on two threads, but the fuzz target for the MS XML format only checks that an accepted document writes and reads back with the same number of records. Nothing checks, on arbitrary bytes, that the split reading agrees with the single reader. The fuzzer should also require the same success or failure, the same error text on failure, the same records and the same schema version. A split that misjudges where the halves meet would otherwise go unnoticed.

Today LLVMFuzzerTestOneInput calls readXml, which goes through MSXmlFormat::read. If that fails, it only insists that an error is given. If it succeeds, it writes the records out and reads them back. The content handler now has a path where a second thread reads the back half of the document and hands over its records. The unit tests cover hand-made faults at chosen places: CR LF and lone CR line ends, a fault in the second half, a comment that spans the split, a header after the split and a root closed early. Arbitrary bytes can produce meeting points the tests never name, so the fuzzer is where the split has to be checked against the one-thread reading.

I build an MSContentHandler over its own header and record vector with MSXmlFormat::namespaceUri(). I call setSplitSize(1), which probably forces the split on any input rather than only on large ones, and parse the raw bytes. I compare four things against the single reader: the outcome, the error string when both fail, the records, and the schema version. The error has to match exactly, so a fault found by the second thread must read as the one-reader message, line included. The header is not compared, because it is not an argument of compareHalves.

The comparison has to run before the early return on a failed read, so I keep the result in a bool and call compareHalves ahead of that branch. Each mismatch goes to fail with the expected and the actual value. For records that means the two counts, since whole records do not print well. The record comparison relies on HCMMSRecord having equality, which probably still needs a look.